When the primary account signs on, the settings stored for that account's own sections are never applied. The notification manager and log files keep running on whatever they started with, not on what the user saved for that identity. When the first connection comes online, its per-identity settings should be loaded and take effect. Users should not have to open the settings window to get their saved behaviour.

Right now CProgram::Start subscribes only a few observers to connections, such as buddyEvents_ and, presumably, the notification manager. None of them reacts to a sign-on by loading settings. The per-identity settings, which need the connection's Identity(), therefore probably only get applied through the settings window path via SettingsServices(). I want a small nested observer, in the same style as CNotificationSwitch, that implements IConnectionObserver. Its OnBuddyChanged and OnPreferenceChanged do nothing. Its OnSignedOn builds a CStoreSettingsPrefs and a CSettingsModel for that identity and calls LoadSettings with SettingsServices().effects, so the effects go through the same path the settings window uses rather than a second copy of that logic.

The edge case is multiple accounts. Only the primary one should drive these global effects, so I return early unless Connections() is non-empty and its front() is the connection that just signed on. A secondary account signing on must not overwrite the primary's settings. Lifetime follows the existing SetUp pattern: I add a settingsLoader flag, set it after subscribing, and check it in Stop() before unsubscribing, so a partial start tears down cleanly. The header needs the ConnectionObserver include, and this file needs AIMConnection.h for Identity(). A test should check that the primary's sign-on applies the settings and that a non-front connection's sign-on leaves them alone.